When a page opened from the web redirects (for example a 302 to another path), its relative links are resolved against the folder of the address typed in, not the folder where the page actually lives. The links therefore point to the wrong place. Relative links should resolve against the final page's folder. The status panel should still show the address the user asked for.

Right now ImportHTML downloads CurrentURL, splits that same URL with SplitURL and passes Host plus Dir to importer.setBaseURL. The download dialog may follow redirects, so the document on disk can come from a different path than CurrentURL, and every relative href then resolves under the wrong folder. The HTTP client probably already knows where it ended up, through HttpCli1.FinalURL(). My plan is to record that in the form when a download succeeds and return it through an optional out-parameter on DownloadFromWeb. It stays empty when no file results, so a failed fetch never carries a stale address. The import then takes its base from that final address through a folder helper in UrlReference. It should treat a last segment without a dot as a page, not a folder. I leave CurrentURL as it is, so panel 1 still shows the address asked for.

The test should script a 302 to /new/page.htm and check two things. A relative files/f1.bin must become host/new/files/f1.bin. Panel 1 must still read the original /redir. A second open of /docs/guide should resolve to /docs/files/f1.bin, which pins down the dotless-segment rule.